The main-window list tests are formatted inconsistently with the rest of the code. Some short functions and guarded statements sit on a single line. Some long initialiser lists and name lists are wrapped early, at a narrower width than the sources now use. Running the project's formatter over this file produces churn, and that churn hides real edits in review. I want the file to match the same formatting rules the other sources and tests are being brought to, without changing what any test checks. That way later changes show only their substance.

The file is a Qt test for the main window's creditor list. Its helpers and test bodies use several compact forms. The Pad helper that builds the grid's left-padded amounts is a one-line function. FakeWindows's debtReduction lambda guards its call with `if (reduce) reduce(record);` on one line. refusedMovesBeepAndMarkModified does `if (c.debts) f.AddThree();`. everyInputIsNamed has both `if (label->buddy()) buddies.insert(...)` and `if (!button->isVisibleTo(...)) continue;` on single lines. None of this is wrong, but it disagrees with the formatting rules I am applying across the tree, and the sibling sources are getting the same treatment.

The rules I am following put every function body on its own lines, even a one-statement body, and never leave the controlled statement of an `if` on the same line as the condition. The line length is also wider than the one these wraps were made for. With the wider limit, the "Car Loan" row in addShowsRowsTotalsAndEnablesCommands fits on one line, like its Visa and Store Card neighbours. Today that row spills its last Pad call onto a continuation line.

The two range-for loops over literal name lists also need reflowing: the menu actions in windowsAreDisabledUntilBuilt and the combo boxes in everyInputIsNamed. They are currently aligned under the opening brace. Under the new rules the braced list moves to its own continuation line after `const char* name :` and packs more names per line. I am letting the formatter decide those breaks instead of hand-aligning them. Any hand layout would be rewritten on the next format run, and that would defeat the point.

I considered tuning the formatter to keep the short-if and short-function forms, which would leave this file alone. But the rest of the tree is being moved the other way. The main window source, the file dialogs, the help window and the file tests all expand their one-liners. A per-file exception would bring back the inconsistency I am trying to remove. Wrapping the file in format-off markers would have the same problem.

The edge cases are all about meaning, not layout. Each guarded statement has exactly one controlled statement, so splitting it across lines does not change which statement the `if` governs, and no braces are needed. The `for` over findChildren in everyInputIsNamed still controls only the single following `if`. The data table keeps the same seven fields per row in the same order. The name lists keep the same strings in the same order: ten menu actions and four combo boxes. The Pad arguments do not move, so the expected blank counts and amounts stay identical. The comment above Pad stays where it is.

Nothing else has to change in this file for the reformat. The other test and source files are being formatted in the same pass. What a test should pin down here is simply that behaviour is unchanged. The list tests should pass exactly as before, with the same assertions and the same expected strings. Running the formatter on the file again afterwards should produce no further edits. That idempotence is the real check that the file now matches the rules.